When a word-wrapped label holds a word wider than the label, such as a long web address, that word stays on a line of its own and runs off the right edge. It gets drawn over neighbouring controls or cut off, and the label's fitted size is measured wrongly. Such a word should be broken between characters so it stays inside the label's width, the way a multi-line edit box breaks it.

Today TAlLabel::PrintText draws with DT_WORDBREAK when wordWrap_ is set, and FitLabelRect measures with DT_CALCRECT plus the same DT_WORDBREAK when label.WordWrap() is true. With only DT_WORDBREAK, the layout breaks after whole words, and a word wider than the width keeps a line to itself and overflows. The drawing layer gets a DT_EDITCONTROL flag which, combined with DT_WORDBREAK, makes the wrapping break an over-wide word between characters without splitting a surrogate pair. On the label side I want the painter and the measurer to ask for exactly the same flags. If they differ, the fitted rectangle would no longer match what is painted. So I'll write one small helper in the anonymous namespace, WrapFlags, that returns DT_WORDBREAK | DT_EDITCONTROL when wrapping is on and 0 when it is off, and use it in both places. That is better than adding DT_EDITCONTROL by hand at each call, where the two calls could later drift apart.

Labels that don't wrap are unaffected, since WrapFlags returns 0 and no extra flag is sent. The DrawText-level test should check four things for a short phrase followed by a long address with non-ASCII and astral characters, drawn at a narrow width. DT_CALCRECT keeps the width within the limit. The text takes three lines or more. No ink lands right of the edge, and the third line has ink because the rest of the address continues there.